The notes window's model does too much. One class holds the view, selection, editor and when field, and also the list of sections and rows, the row labels, the sweep and the first-run questions. That makes it hard to read, test and change. The list, the row labels and the first-run questions should each become a separate part that the model owns and hands out. Callers should reach them through the model. The benchmarks of the manage window need to keep measuring the same work (reloads, first loads, filter keystrokes, row labelling) once the list lives there.

At present the benchmark reaches everything through ManageModel directly. It calls sections() to check that the window loaded, visibleSections() and visibleSectionCount() to keep the optimiser honest, visibleEntries() for the "visible" counter and to pick an entry in the middle to toggle, and rows() to get the list that BM_ManageLabelRows walks. All of these are list queries. None of them concerns the selection, the editor or the when field.

I am splitting the list out of the model into ManageList, which holds the loaded days, the filtered rows, the gathered "Now" and "Active" sections and the folded past days. The model will hand it out through an accessor, list(). Row moves there too. The model keeps a `using Row = ManageList::Row` alias, so ManageModel::Row still names the same type and the label loop in the benchmark can keep its declarations. The header also stops declaring nowSectionID, rowIndex and the other list helpers on the model. So every caller that asked the model about rows or sections has to go through list().

I could keep forwarding methods on ManageModel so that the benchmark and tests do not change. That would leave the model's interface as wide as before, and the point of the split is that the list is a part with its own surface. So I am updating the callers. In the tests they read m.list().rows(), m.list().rowIndex(), m.list().folded(), m.labels().heading() and m.firstRun().asked(). In this benchmark it is mostly mechanical. sections() becomes list().sections(), visibleSections() becomes list().visibleSections(), visibleSectionCount() becomes list().visibleSectionCount(), and rows() becomes list().rows(). visibleEntries() becomes list().entries(). I have to make sure that entries() on the list returns the entries the current view shows, and not every entry the file holds. Otherwise the "visible" counter and the middle entry picked for toggling would mean something different. It probably does, given the old name, but I need to confirm it against the new header.

Some things stay on the model: reload(), setFilter(), showLater(), setShowCompleted() and the constructor taking store, desktop and login. They are commands or view state, not list queries. So the benchmark still drives the model and only reads through the list. timed() keeps its DoNotOptimize on the list's visibleSections() after each measured step. That matters because the list is rebuilt by the model's reload, and the read has to observe that result.

There are edge cases in the index arithmetic. The middle-entry lookup uses QList::value, which returns a default entry when the list is empty. That would give a null QUuid for toggleDone. This is unchanged, and the Window constructor's ok check on list().sections() still guards the loaded state. In BM_ManageFirstLoad a fresh ManageModel is built each iteration, and the read goes through model.list(). So list() has to be usable right after construction, which means the list must be loaded in the constructor. It is worth a look that the constructor still does that.

The tests already pin down the row contract through the list: rowCount() equals rows().size(), a random UUID gives rowIndex of -1, and an entry's row is found again by its id. They also check that sections and rows agree after changes. For the benchmark, what needs pinning down is only that it compiles and that the counters report the same quantities as before. A run at each size should give the same "visible" counts it gave before the split.